The header's layout does not follow the project's formatting rules. Some macro values are column-aligned where their neighbours are not, and others are not aligned where their neighbours are. Some prototypes are wrapped well before any line-length limit, and there are stray blank lines before the closing guard. The rest of the codebase is being brought in line with one style. This header should match it so formatting tools report no differences and reviews stay free of whitespace noise.

Right now the header mixes styles. OZC_ERR_RTP_NOT_RUNNING is padded to the same column as the OZC_ERR_SIGNATURE_* block above it. OZC_BASE_ENV sits unpadded directly under OZC_BASE_PATH_DEFAULT. The prototypes ozcUtilCredGetFromStdin and ozcUtilBinToHex break their parameter lists onto a continuation line even though each fits on one line under the wider limit the other files now use. There are also two blank lines before the extern "C" close. None of this is a functional problem. It is the mismatch against the formatter configuration that the sibling files are being reformatted to, which moves opening braces onto their own lines and joins wrapped parameter lists.

I apply the formatter's output and do not hand-edit to taste, so the result stays stable on the next run. That accounts for the choices that look odd. The error code is separated from its block by a comment line, so it loses its padding. OZC_BASE_ENV is consecutive with OZC_BASE_PATH_DEFAULT, so it gains alignment with it. Aligning the whole file by hand would just be undone by the tool.

Nothing semantic changes: the macro values, the string "OZC_BASE", the signatures and the comments stay identical, so the ABI and callers are unaffected. The check is that the project still builds cleanly and that running the formatter over this header produces no further changes. The other reformatted sources probably need the same check.